Dust that lands on or close to people walking through a shot is too often kept as if it were part of the walkers. A round speck there finds a look-alike nearby in the frames either side, such as a walker's head or dark coat. The same thing shows in the centre frame right beside where the look-alike was found, so the speck is mistaken for a moving object. Most of that dust should be removed, while real moving parts such as legs and flapping wings are still kept.

In BZ_OuKeepMovingObjects, a large speck that is not scratch-shaped counts as chained (kept as a moving object) when a sighting in the next or previous frame has a profile within kLoneMaxProfileDiff and lies within kLoneReach. The rule does not care whether that sighting is `explained`, meaning the centre frame shows the likeness beside where it was found. Round dust on a walker, or just beside one, is matched against the walker's head or coat in the neighbouring frames. That likeness is really the walker, whom the centre also shows, so the dust survives.

I don't want to ignore explained sightings altogether. A leg is long, and in the next frame it is found where the other leg was. That sighting is explained too, but it is genuine evidence of motion. So the speck's shape decides. I'll add a small helper, Elongated, which reports whether the region's bounds are at least twice as long one way as the other. An explained sighting then counts only for an elongated speck, and an unexplained one counts as before. Compared with tightening kLoneReach or the profile limit, this leaves dust far from any figure and the flapping bird alone. One edge case: the helper is a plain bounds ratio, so a diagonal streak with a squarish box does not count as long. I accept that.

The walkers test should now measure two groups. Dust more than 16 pixels from the figures should go at 98 % or better. Dust on the figures or within 16 pixels should be counted separately, with at least two thirds removed. The test should also require enough near cases to be meaningful. The bird and people-walking tests must keep passing, to show that the moving parts are still kept.